The checksum worker reacts too slowly and sometimes wrongly. When it is idle and a finished reel is handed to it, the reel sits untouched until the next poll, which can be a long wait. Also, if an asset is renamed from its hidden download name to its visible name while its reel is still queued, the check can fail to find the file and send the reel back for redownload. A queued reel should be picked up at once, its result should be reported on the main thread, and a file revealed while queued should still be read and accepted.

Today addToWorker takes the lock and appends the reel to reelQueue. It skips the append when the reel is already listed, unless the only copy is the entry at index 0 that is currently validating. Nothing signals the processing loop, so a worker that has just gone to sleep for its poll interval does not notice the new entry until that interval ends. With a large interval, a reel that finished downloading waits up to that long before anyone verifies it. I want the queue to carry job entries with an id and a state, and appending one should wake any waiter on the queue's wait condition. Changing the poll interval or the hold flag should wake it as well.

The second problem is that a queued job is built from the reel's state at queue time, including the hidden file name. If the asset is revealed before the worker reads it, the job points at a name that no longer exists, and the reel is counted as a missing or failed file. When a reel that already has a Waiting, uncancelled entry is queued again, I rebuild that entry's job from the reel and keep its id, so the queue does not grow. The read itself must also tolerate the rename and find the file under its visible name rather than treat it as gone. How the read resolves the path still needs a careful look when I write it.

I am not just lowering the default poll interval, because it is configurable and a test can push it to a minute; waking on enqueue is the real fix. Verdicts move into a separate object on the main thread that the worker reaches through queued connections. Reel, DCP and database changes then happen where the model lives. A reel or DCP removed while its job waited is dropped by checking the catalogue, without following stale pointers.

Edge cases: cancelled entries must not be reused, so a new entry is appended instead. A reel whose job has begun gets a fresh entry too. A stop request has to break the wait. Tests need a way to freeze the worker between enqueue and read, so hold(true) keeps it from starting a job.

Tests: with the poll interval at 60000 and the worker given time to fall asleep, adding the reel should produce downloadChecksummed within two seconds. The signal must arrive on the application thread, the asset must be marked checksummed, and queuedReelCount must drop to zero. For the rename case, I hold the worker, queue the reel, reveal the asset, then release it. I expect exactly one good result and no redownload signal. Download attempts should stay at zero, the download should stay finished, the file content should be intact, and the reel's event log should read 6 then 8.